The hosted block-size tests carry their own copies of the code that drives a loaded plug-in: setting a parameter by name, switching a mode at a given level, building the 0 dBFS demo programme in the host's sample type, and rendering a buffer through the plug-in in fixed-size blocks. Other hosted tests need exactly the same operations, and copying them again would let them drift apart. These operations should be available once, next to the plug-in loader, to any hosted test. The existing tests should keep checking exactly what they check now.

Right now the block-size test file keeps four helpers in its anonymous namespace. setParameter walks plugin.getParameters(), matches on getName (100), calls setValueNotifyingHost, and reports ADD_FAILURE if nothing matches. setMode sets Level, Turbo, Safe and Monitor from a Mode. programme<Sample> calls demo::makeProgramme with the peak at 1.0 and copies left and right into a juce::AudioBuffer of the requested sample type. render copies the input and feeds it to processBlock in blockSize slices. The last two quietly read the file's own sampleRate and blockSize, and programme defaults to 1.5 seconds. That hidden coupling is the main thing that stops them being shared as they are.

The natural home is the header that already exposes hosted::load, because every test that loads a deliverable needs these operations right after loading it. So I move them into namespace hosted in that header. That header then has to include DemoProgramme.h and Modes.h itself, and the test file can drop its own DemoProgramme.h include. programme and render stay templates, so their bodies go in the header. setParameter and setMode are plain functions. I only declare them in the header, and their definitions have to land in the loader's implementation file, which I still need to check compiles against the gtest headers, since setParameter uses ADD_FAILURE.

The signatures are where I have to choose. I could keep the defaults and have the header pick up a sample rate and block size from somewhere. But hosted::load already takes those as arguments, each test chooses its own, and a header default that quietly disagrees with the rate the plug-in was prepared at would be an easy mistake to make. So programme takes sampleRate, numChannels and seconds with no defaults, and render takes blockSize explicitly. The callers become a little longer: the clip-ceiling and monitor tests pass sampleRate and 1.5, the bypass test passes 0.5, and every render call passes blockSize. Those are the same values they used before, so behaviour does not change.

I also split render in two. The slicing loop becomes a function that processes a buffer in place, and render becomes "copy, then process". A test that wants to stream its own buffer, or check processing in place, can call the loop directly without an extra copy. It costs nothing for the current callers.

There are a few edge cases to keep. The final slice is std::min (blockSize, remaining), so lengths that are not a multiple of the block size still get a short last block, and this is what the block-size cases exercise. programme still reads source.right for every channel after the first, so a mono case reads only left. setParameter must still record a failure, not throw, so one missing parameter doesn't abort the whole parameterised run. The test file calls setMode, programme and render without qualification, and ADL on juce types won't find namespace hosted, so I need to check that the file already brings hosted into scope or qualify the calls.

For verification, the existing tests are the specification. The ceiling check over all modes and levels, the monitor comparison against drive, and the memcmp check that disabling the plug-in passes audio through unchanged must all still pass for both formats, every BlockCase and both sample types. If any of them changes, the move was not neutral, because the behaviour is meant to be identical.